A binary drawing whose linetype table handle names no object reads without a linetype table. It then cannot be saved as DXF, so the round trip fails. The DXF reader already gives such drawings empty text style, linetype and application tables so that they can be saved again. The binary reader should do the same, and both readers should share the same behaviour.

Right now only the DXF reader fills the gap. At the end of its read it checks slots 2 to 4 of its own table id array, creates an empty AcDbTextStyleTable, AcDbLinetypeTable or AcDbRegAppTable for each null one, adds it with addAcDbObject, closes it, and then calls setTableIds. The binary reader sets the table ids and the handseed, but it never fills in missing tables. A drawing like no-linetype-table.dwg therefore keeps a null linetype id and fails when written out. I'll move the repair into AcDbDatabase itself. It will walk its own mTextStyleTable, mLinetypeTable and mRegAppTable, fill each null one, delete the table and return the error status if adding it fails, and close it otherwise. Both readers then call it, so the logic no longer lives in two copies.

Order matters. The call has to come after setTableIds, and after setHandseed so that the new handles sit above the file's. The DXF reader currently calls setTableIds after the repair. It probably has to call setTableIds before setHandseed from now on, and that needs a check. I'll write the ordering rule down in the header comment. The fuzz regression test should stop listing no-linetype-table.dwg among the refusals.